The number-formatting tests read heavier than they need to. The pattern table repeats the same rounding rules in scattered trailing comments, wraps float literals in explicit casts, and the half-even rounding table declares a whole struct just to hold three numbers. I want these tables tidied into a compact, consistently formatted layout, with the shared rounding rules stated once near the top. Every case must still be checked exactly as before, with the same expected text and values, so the cleanup cannot quietly weaken coverage of half-even rounding, signless zero, huge values or NaN.

Today the Patterns test in the FormatNumber suite lists each case as a struct of value, pattern and expected string. Several rows carry trailing comments such as "no sign on zero", "nor on what rounds to zero" and "float halves go to even". The two float rows are written as double(2.3525f) and double(2.3535f). The loop compares FormatNumber(...).toStdString() against the expected text and streams the value on failure. The RoundHalfEven test uses its own anonymous struct of value, decimals and expected. PlainText builds a std::pair table, one entry per line with a trailing comma.

None of this is wrong. It is just noisy. The scattered comments all describe two rules: halves round to even, with float halves judged on their decimal text, and a zero result carries no sign. I will put those rules in a single comment above the Patterns test and drop the per-row remarks. The explicit double(...) casts are not needed. Initialising a double member or element from a float literal is a widening conversion, so brace initialisation accepts it without a narrowing error and yields the same double. The rows keep the same values.

For RoundHalfEven I will use a plain const double array of three columns and drop the struct. The decimals column then holds doubles, and I cast c[1] to int at the call. Every decimals value in the table, including -1 and 0, is an exact small integer, so the cast gives back the intended count. With no member names left, a failure message that only streams the value would be ambiguous, so I will stream both c[0] and c[1]. I could keep the struct for its named fields. The table is short and uniform, though, and a grid of three numbers reads well enough with the extended message.

The 1e20 and NaN rows move out of the Patterns table into their own EXPECT_EQ lines after the loop. Those two are edge cases and not pattern variations: a magnitude far past the integer digits of the pattern, and a non-number. Written as separate assertions they stand out from the rounding rows. These comparisons use the QString returned by FormatNumber directly against a string literal rather than going through toStdString. I still need to confirm that QString-to-const-char* equality compiles in this project's build settings and that googletest prints a QString readably on failure. If either fails, I will fall back to toStdString() as the loop does.

The PlainText table changes only in layout. The same pairs of PlainSingle and PlainDouble results and expected strings stay in the same order, written as a brace-closed list without the trailing comma. Since the pairs compute their text at construction, nothing about when the functions run changes either.

What the tests must still pin down is unchanged. -2.5 rounds to -2 and 3.5 to 4. 0.125 goes to 0.12 but 0.135 to 0.14, and float 2.3525 to 2.352 but 2.3535 to 2.354. -0.0 and -0.00004 format as unsigned 0.0000, and 99.95 carries to 100.0. 1e20 prints in full positional digits with its ".0", and NaN prints as "NaN". RoundHalfEven(-0.4) must still not yield a negative zero. When I am done I will check that every case that existed before still appears exactly once, with identical expected values, and that no loop reaches past its table.